Reading directory records over LDAP is slower than it should be. Every attribute lookup on a returned entry builds a new lower-cased copy of the attribute name, and a single record read looks up about a dozen names per entry. Large listings also take more paged round trips than needed, because each page asks for fewer entries than servers commonly allow. Lookups should stay case-insensitive while doing less work per call, and ordinary listings, and whole namespaces, should come back in fewer round trips.

Today `LdapEntry::value`, `values` and `has` each call `lower(attribute)`, which returns a fresh string, and then look that string up in `attributes`. Record reads make this call many times per entry, so the cost is heap allocation rather than the search itself. I want one shared helper in the anonymous namespace. It lower-cases names of up to 64 bytes into a stack buffer, using `std::tolower` with the usual unsigned-char cast, and looks up with a `std::string_view` over that buffer. Longer names fall back to `lower()`. The check is `name.size() > sizeof buffer`, so a name of exactly 64 bytes still uses the stack path. Finding by `string_view` only compiles if the map's comparator is transparent. I still need to check how `attributes` is declared and change it if it isn't. I also need to confirm that `lower()` folds case the same way `std::tolower` does, so both paths match.

Separately, `searchPaged` asks for 500 entries per page. I'm raising `kPageSize` to 1000, the limit servers commonly set, so normal listings finish in one round trip and a whole namespace in a few. A server configured below 1000 may behave differently, and that probably deserves a look.

Tests should cover mixed-case lookups through `value`, `values` and `has`, a missing attribute, a 64-byte name and a 65-byte name, and a paged search over more than 1000 entries that returns every entry exactly once.